Three problems with how documents and templates are written and created. A saved template carries the template mimetype, and LibreOffice opens such a file as plain text. Creating a new document from a template only copies the template, so the new document keeps the template's last author, revision and save time, and is not attached to the template. Metadata texts that contain control characters, U+FFFE/U+FFFF or bytes that are not UTF-8 are written as they are, and the saved file then fails to load.

Wanted: templates open in LibreOffice and still read back as templates. A new document from a template is a fresh document linked to that template. Every saved file loads again.

Today `DocumentFile::New` writes `office:mimetype` straight from `MimeTypeOf(kind)`, so a `TextTemplate` gets the text-template mimetype. `Parse` recovers the kind from that mimetype alone. LibreOffice has no single-file template form, so it treats those mimetypes as plain text. A template we save therefore cannot be opened there, even though the body is an ordinary text or spreadsheet body.

I will write every file with the document mimetype, using `MimeTypeOf(AsTemplate(kind, false))`. Templates also get `kz:template="true"` on the root, in our Kitra namespace. `Parse` keeps accepting the template mimetypes and turns the kind into a template when it sees the attribute. I prefer a root attribute to a meta entry because meta is rewritten from the model, and the kind belongs to the file itself. Changing the kind back to a document must remove the attribute, or the file would turn into a template again on reload. So the write goes through one helper, `WriteKind`, which sets the attribute or removes it. The existing clone-and-kind test should assert both sides: a document has no `kz:template`, and a template has the document mimetype plus the marker.

For new documents, `Clone` is documented as "a new document from a template", but a plain copy is wrong for `Documents.Add`. I want a separate static, `NewFromTemplate(templ, templatePath)`, rather than having callers clone and then patch fields. It gives the host's document kind, keeps content, styles, custom properties and variables, and attaches the document to `templatePath`, so built-in Template shows only the file name ("Engagement.dot"). It sets the creation time to now. It clears last author, revision, last save time, print date and editing time. The test checks last author, revision and last save time. It also checks that the template object keeps its own kind and its own Template ("Normal.dot"), because the new document must not share state with it.

For unwritable text, the cause is that `odfxml::SetAttr` and text content receive bytes as given. I will filter in one place, `odfxml::XmlText`, called from `SetAttr` and a new `AddText`. That way every metadata text passes through it, and models can call the public `XmlSafeText`. The filter keeps tab, LF and CR, U+0020–U+FFFD, and everything from U+10000 up. It drops other control characters, including NUL, and drops U+FFFE/U+FFFF. Invalid UTF-8 bytes become U+FFFD, one per bad byte. This relies on `win::Utf8SequenceLength` returning 0 for a bad sequence; I should check that it does so for overlongs and surrogates. I considered rejecting such text with an error instead. Dropping is what makes the saved file load, and the user's data is mostly kept.

The template link is the subtle case. Its href is URL-escaped, so the path survives byte for byte, including `\x01` and `\xFF`. Its `xlink:title` is plain XML text and gets filtered. The test should also parse a hand-written `meta:template` whose escapes decode to those bytes, then check two things. The round-tripped path must equal the raw bytes, and the title must read "ab" followed by U+FFFD and ".dot". The main case table should run title, custom name and value, a variable and the template path through both Text and Spreadsheet. It should cover an embedded NUL, an invalid lead byte, U+FFFF, and text that must come through untouched (an accented letter, a 4-byte emoji, and tab/CR/LF).

Separately, I will call `xmlInitParser` once through `std::call_once` in `New` and `Parse`. libxml2's global state must be set up before threads use it. The header comments need updating to cover the template form and the new function.